The fuzz harness checks that every archive kind (model choice, areas, distances, title page, complete, interactions) round-trips to the very same bytes, but recovery copies have no such check. A recovery copy that parses, once restored and written again with its own saved time, should produce identical bytes, and the fuzzer should be able to prove it.

Today the fuzz entry point picks one branch per build macro. Each archive-kind branch hands fuzzKind a parser and a lambda that applies the parsed record to a fresh state and writes the bytes back. Recovery copies are not among them, so a recovery file that drifts on rewrite goes unnoticed. I add an URBAFLUX_FUZZ_RECOVERY branch that parses with parseRecoveryBytes. The lambda applies r.elaboration through applyComplete into a local TitlePage and writes with writeRecoveryBytes(state, page, r.written). Passing the record's own written time matters: if the write stamped the current time instead, the bytes could never match. The title page is not part of the state, so it lives in the lambda, as in the complete kind.

The corpus replay test needs the same round in roundFor for the kind "recovery", and "recovery" added to its kind list. It also needs a recovery corpus folder, and the build probably needs a matching fuzz target defining the macro, which I still need to check. The header comment gains a line describing the recovery property. A test should pin down that a parsed recovery copy rewrites byte for byte, including its time.